Text set in Type 3 fonts renders nothing. Such fonts define each glyph as a content-stream procedure rather than an outline, and the text font interface has no way to hand that procedure, or the resources it needs, to the renderer. Type 3 glyphs should be drawn.

Today TPDFTextFont offers AddGlyphPath, which adds an outline to the canvas path given a glyph-to-device transform. Its comment admits that Type 3 fonts "draw their procedures instead (not yet wired)", and the default does nothing, so Type 3 text is silently blank. A Type 3 glyph cannot be reduced to a path: it is a small content stream that can fill, stroke and even paint images, so it has to be run by the content interpreter. I want the font to expose the decoded procedure for a code and the resources it runs with, and let the text-drawing code interpret it. I will not try to stuff this into AddGlyphPath. Returning the procedure as a std::string mirrors the rasterizer's new GetCharProc, which returns the decoded procedure for a glyph name.

Defaults matter for non-Type 3 fonts. GlyphProcedure returns an empty string, meaning the glyph draws nothing. GlyphResources returns nullptr, meaning the glyph uses the enclosing run's resources, as the spec allows when a Type 3 font has no Resources. The Type 3 font class still has to override both, probably by mapping code to name and calling GetCharProc. The run loop also has to execute the procedure under the glyph transform. Tests should pin down that a Type 3 glyph actually paints, and that the fallback to the page resources works.